The simulated receiver and the tests built around it use identity values that look like real instrument data: serial "3446A01234", firmware "3.20", and a second model name "58503B". These should be replaced with clearly fictional values so that no real product's identity appears in the project. The behaviour the tests check must stay the same.

The simulator's `Identity` struct defaults to manufacturer "Morvandelle", model "73408K", serial "3446A01234" and firmware "3.20". Every `*idn?` answer is built from these fields, so those strings are copied all through the tests: the receiver tests, download tests, control-query tests, rig helpers, benchmarks and the scheduler test. A second model, "58503B", is used wherever a test needs a receiver that is not the 73408K. The plan is to keep manufacturer and main model as they are. The serial becomes "MDL-26-00417", the firmware becomes "R7.c", and the other model becomes "Fennomir-6".

In this file, the other-model test has to set "Fennomir-6" and expect it in the form caption. The terminal-view test has to look for the new full identity string. Its wait condition only searches for "73408K", so that part stays as it is. The scheduler test's "1" serial is only a placeholder, so there only the firmware changes.

The command-line test should now pass "--model Fennomir-6". This still needs to show that the model name parses and round-trips correctly. After the change I should search the project for any leftover "3446A01234", "3.20" or "58503B".